Header tooltips describe arrays as "Number array" and "Character array", but the grid row calls them "Numeric Array" and "Character Array". Each header kind should read the same in both places, in the grid's words. The tzxlist peer test must still agree with the new wording.

Today HeaderWording switches on the raw type byte and spells each kind inline. The array wordings ("Number array", "Character array") differ from the kHeaderKinds table the grid uses. I am moving both onto one shared kind name, so the tooltip gains the grid's capitalised "Numeric Array" and "Character Array". Unknown types still fall back to "Header type N". The HeaderWording and row-tooltip expectations change to match, and a new test checks that the grid row and the tooltip name each kind the same way.

In this peer test, tzxlist's wording is fixed. Capitals are already normalised away, so "Character Array" still matches. But tzxlist's "Number Array" now has to read as our "Numeric Array". I rewrite only the first word, replacing its six characters with "Numeric", and only when the line starts with "Number Array". I also restructure the prefix loop to continue early and give that rewrite room. The file's top comment should say so.